The hint benchmark walks puzzles the way the hint engine saw them before it knew about marks. It asks FindHint on bare values, writes only placements back, and judges a hint wrong only when a placed digit disagrees with the solution. Players now fill in all marks and apply hints step by step, including eliminations. The benchmark should walk puzzles that way instead. It should catch wrong eliminations, hints that change nothing and walks that never finish, and count steps a hint relies on without showing them on the player's marks. It should also report forcing-chain use and hint text length. Rating times no longer belong here.

Today WalkWithHints builds a HintGrid from the givens with no marks. It calls FindHint in a loop, records timing and technique steps, and writes each placement into values. It stops when a hint has no placement. A reveal is detected by the text starting with "No simple step", and the only correctness check is the placed digit against the solution. RunSet then times RateByHints for each puzzle. All of this misses the path players actually take. They validate the grid, use Fill In All Marks, and use Apply Hint, which can remove marks without placing anything. An elimination that removes the solution's digit would go unnoticed. So would a hint that applies to nothing, because the old loop only ever sees placements.

I want each puzzle to start from a real Grid. Givens are locked the way validation leaves them: text is the digit and enabled is false. FillInAllMarks then fills the rest. Each round I take HintGridOf(grid), time FindHint on it, and check it against the solution. I apply it with ApplyHint, which is the same code path as Edit > Apply Hint, so the benchmark exercises what players run rather than a copy of it. I use hint.reveals instead of matching on the text prefix. Text matching breaks as soon as the wording changes.

There are several failure modes. A placement the solution contradicts, or an elimination that removes the solution's candidate, counts as wrong. A false return from ApplyHint means the hint changed nothing. The loop also needs a bound so a cycling walk cannot hang. Every hint either places a digit or removes a mark, so kCellCount * 9 hints is enough. Exceeding it is noted as "no end to the hints". Each failure increments wrong and keeps the first problem with its hint text, so the report can show something concrete. The timing and slowest position are recorded before the solved check. That way the final FindHint on a complete grid is timed as well, as it was before.

Unshown steps come from testing_grids::UnshownSteps(hint, seen) in shown_steps.h. The fuzzer-side code shares that helper, so both judge "shown on the marks" the same way. I count the unshown steps but do not treat them as failures. They describe quality, not correctness.

The report gains unshown steps on the first line and a count of puzzles that needed a forcing chain. It also shows the longest forcing-chain text, the longest text overall, and how many texts run over 200 characters, since long explanations are a real usability concern. The technique shares stay, relabelled as elimination hints. I drop the rating timing, the Clock struct and the std::map include, and replace them with a plain NowMs on the thread CPU clock. The default sets shift toward harder puzzles: new-expert, diabolical_sample, top95, sudoku17_sample3072 and top1465. The qqwing easy sets are gone, since forcing chains and unshown steps matter on the hard ones. The stderr message widens to cover all three failure kinds.

This is a benchmark, not a unit test. It still pins behaviour, though, because exit status 1 marks any wrong claim, no-op hint or endless walk. The precise behaviour of ApplyHint and of marks-aware hints needs its own tests. The grid exchange and judgement tests should cover it: ApplyHint on the wikipedia example placing 5 and pruning peers' marks, and a pointing pair removing 2 from row 1.